The window layer's header and the GDI layer's headers (platform/ui/GdiTypes.h and GdiObjects.h) cannot both be included in one translation unit. The window header declares its own HBRUSH and HFONT types, plus GetSysColor and the COLOR_* system-colour constants, and these clash with the GDI layer's own declarations. Code that both manages windows and draws has to work around the clash or cannot be built. I want both layers usable together, with one consistent definition of the GDI handles and system colours. Existing callers of GetSysColor and the COLOR_* names should keep working.

Right now this header declares every handle as its own opaque struct pointer, so overloads on them never become ambiguous. HBRUSH is HBRUSH__* and HFONT is HFONT__*. The comment assumes the GDI headers declare these the same way, which would make including both a harmless redeclaration. The GDI layer models brushes and fonts as aliases of a shared HGDIOBJ, though, so the assumption is wrong. A second using-declaration of HBRUSH that names a different type is an error, not a redeclaration. The header also declares GetSysColor returning DWORD and a block of COLOR_* constexpr ints. Defining those constants again in the GDI headers breaks any translation unit that includes both.

The fix is to treat the GDI layer as the owner of these types and make this header agree with it exactly. I declare HGDIOBJ__ and HGDIOBJ here and alias HBRUSH and HFONT to it. That way, whichever header comes first, the second one only repeats identical declarations. I considered changing the GDI layer to use distinct brush and font structs instead. The GDI side probably depends on passing brushes and fonts through a common object handle, for things like selecting and deleting objects, so reshaping it would spread much further. For GetSysColor and the COLOR_* constants I drop them here and leave a pointer comment, rather than copying them and risking drift in values or return type.

One real consequence is that HBRUSH and HFONT become the same type. Any pair of overloads in this file, or in other files that use it, that differ only by brush versus font would now collide or fail to compile. I need to search for those before going ahead. The header's comment about distinct handles still holds for HWND, HMENU, HINSTANCE and the others, and I reword it so it no longer claims the GDI headers match by coincidence. HDC stays declared as HDC__*. I still need to confirm that GdiTypes.h declares HDC the same way, or the same clash will show up there.

Any file that called GetSysColor or used COLOR_WINDOW, COLOR_BTNFACE and the like through this header alone will lose those names. Each such file needs to include the GDI headers directly. I also need to check that the GDI layer's values match the ones removed here, such as COLOR_BTNFACE and COLOR_3DFACE both being 15, and that its GetSysColor signature is compatible with what callers expect.

For tests, the key thing to pin down is a translation unit that includes this header and the GDI headers in both orders and compiles cleanly. A small check that a brush and a font handle can both be passed where an HGDIOBJ is expected is also useful. A further check is that GetSysColor with a few COLOR_* indices still returns the same values as before.